The sound end-to-end test fixture repeats itself. Reading a tone's samples out of the game bank and out of the test's own bank are two near-identical bodies. Each continuous-sequence test also spells out the same own-bank text (two three-frame tones, 1 kHz and 500 Hz, their sounds, the sequence, the action and the event), posts it, renders, and captures. The two sequence tests differ only in the sequence's options and how many frames they render. I want this duplication gone so that further sequence cases are cheap to add. Every test must keep checking exactly what it checks today.

Today the fixture has `Media`, which walks `general_.media` for the tone's id, converts each 16-bit sample to a float in -1..1, and expects the result to be non-empty. Further down sits `OwnMedia`, which does the same thing over `ownBank_.media`. The loop, the scaling by 32768 and the EXPECT_FALSE message are copied word for word. Only the bank differs, so the body should be written once.

I'll write a static helper that takes a `Tools::BankDescription` and a tone name. Then `Media` and `OwnMedia` become one-line wrappers over `general_` and `ownBank_`. I keep both names so the test bodies that call them do not change. Making the helper static fits, because it touches no fixture state beyond the bank it is handed. Both member fields appear to be BankDescriptions: `ownBank_` is bound to a `Tools::BankDescription&` in `LoadOwnBank`. I still need to confirm that `general_` has that same type before the wrapper compiles.

The second duplication is the sequence setup. `AContinuousSequenceHandsOnFromItemToItemAfterItsDelay` and `ASampleAccurateSequenceLoopsItsItemsBackToBack` each load the same bank text. The only differences are the tail of the `sequence` line ("transition 3 20" versus "loop 2 transition 4 0") and the frames rendered after posting (12 versus 14). After rendering, each expects zero active instances and takes the capture. A fixture helper taking the options string and the frame count covers both. I could instead pass the whole bank text, but that would leave the repeated tone and sound lines in each test, which is exactly what I want to remove.

The helper changes one behaviour. Inside a non-void helper I cannot use ASSERT_NE on the PostEvent result, because ASSERT returns void on failure. So the check becomes EXPECT_NE. A failed post will no longer stop the test at that point. It will carry on and fail later on the sample comparisons against the tones' media, so the test still fails, just with noisier output. `LoadOwnBank` itself uses ASSERT_EQ, and that only returns from `LoadOwnBank`, which is the same situation the tests are in today. I'll keep the helper's wording close to the original order: one frame of lead-in, post, render the given count, expect no active instances, return `Capture()`.

I'll also fold the doc comments together. `Media`'s comment will now say it covers either the game bank or the test's own bank. The new helper gets a comment describing the two three-frame tones, the one-frame lead-in and the frames rendered after posting.

No other files should need changes. Nothing new is being tested; the proof is that both sequence tests and every test using `Media` still pass with the same sample-accurate assertions. The sizes 13 and 15 frames in the `ASSERT_GE` checks still equal one lead-in frame plus the 12 or 14 passed to the helper. The existing comparisons against `OwnMedia("SeqA")` and `OwnMedia("SeqB")` stay exactly as they are.